Programs that use modules (DeclareModule/Module blocks, "Module::Item" references, UseModule) do not parse correctly today. The parser does not know which names a module declares. Qualified names, names used inside a module, and names made reachable by UseModule are therefore not resolved. Misplaced module blocks and unknown modules also go unreported. The parser needs to understand modules so these programs translate, and mistakes in them should get clear diagnostics.

Right now parseStatements takes only the statements and the diagnostics, and parseExpression only the text and the tree. They have nothing to tell them what a module declares. The language pass already gathers that into ProgramFacts, and translateSource builds one and passes it to typeTree. The parser never sees it. To handle modules, the parser needs those facts. Declarations inside a module's blocks then get the name "Module__Name". A "Module::Name" reference is resolved against the module's declared items. UseModule makes the unqualified names reachable. Anything I can't resolve gets a report: "module not found: M", a name the module doesn't declare, or "Module inside a block" / "EndModule without Module".

I'll add an optional `const ProgramFacts*` to both entry points, defaulting to nullptr, so existing callers still build and keep their behaviour. The pointer goes through to the Parser constructor. Module statements are consumed ahead of ordinary statement dispatch, and names are scoped before statements and whole expressions are read. finish() has to report a module that is never closed. foldConstant needs the facts too, so "M::#X" works in constant definitions and compiler conditions. translateSource and the parse test should pass the facts along. Tests should pin down qualified lookup, UseModule, unknown modules and unclosed module blocks, and check that module-free programs still parse cleanly.